The treasury's hourly check has no tests. It sleeps on the real clock, reads the real wall time and writes straight to the console, so a test would have to wait real hours to see anything happen. I want the loop to be testable as the service runs it. Tests must be able to move time by hand and capture the lines it prints. The service's behaviour must not change.

Today `bucle` calls `marco::dormir` for `kPeriodo`, then `marco::ahora_unix()` both to decide whether this check falls within the hour before the day's instant (`espera(...) >= kPeriodo` skips) and to stamp the distribution and the sweep. It then sends each line to `marco::linea_salida`. All three are hard-wired, which is why nothing exercises it. My plan is to pass in a small clock value holding two std::function members, the current Unix seconds and a sleep returning a task, plus an output sink taking a string_view. A `reloj_del_sistema()` helper builds the real one so main only has to pass it and `marco::linea_salida`. I prefer injection over a global test hook or templating the loop, because it keeps the coroutine in the .cpp and the change local. I'll note in the header that the first check comes one period after the start, since it sleeps before checking.

A test drives it with a fake clock whose sleep advances time and throws after a set count to stop the otherwise endless loop. It should pin down that every wait is 3600 s and that exactly one distribution and one sweep run per day, each timestamped strictly inside the hour before that day's instant. It should also check the exact console lines. The edges, such as a check landing exactly on the boundary, deserve their own case.